The Qiro journey tests cover the settings, key assignment, colours, fire counts and macros. They do not cover several things a user does every day: exporting the whole device image to a file and importing it back through the file dialogs, switching the program to Chinese, unplugging and replugging the mouse, and pressing the mouse's own profile button. Those paths can break without any test failing. The fixture also keeps its own control-reading helpers and long modal scripts for colour picking, macro recording and assignment, which other device families will need too. Add the coverage and share those helpers.

The fixture reads controls by itself today. IsSelected casts to COptionUI and treats a missing control as not selected. SliderValue and FontOf dereference the FindAs result without a null check, so a renamed control crashes the test instead of failing it. TextOf takes a window argument so it can also read the KeyEdit dialog and the colour picker. ClickAndWait clicks on Page() and then waits for idle. Two journeys write out three modal flows step by step: the colour picker reads r/g/b edits after clicking the rainbow, a new macro is named through the right-click menu and MarcoEdit and then recorded with key presses, and a macro is assigned through KeyEdit's list.

The keyboard journey I am writing needs the same reads and the same dialog flows, only with different name suffixes. Copying them a second time would be wasteful, so I am moving the plain reads onto UiWindow: TextOf, IsSelected, SliderValue and FontOf. SliderValue and FontOf will return -1 when the control is missing. ClickAndWait moves onto ProgramDriver. The multi-step flows go into a small page object built from the driver and a family suffix, here "Qiro", so a call site passes "result_DPI1_color" and the suffix is added for it. The fixture wrappers stay as one-liners so the existing bodies barely change.

I have to be careful about failure signalling. PickColour will return the picked colour, and zero means the flow stalled, so the test asserts it is non-zero before comparing it with the old background. RecordNewMacro will return the new row. I assert that it is at least zero and that QiroMacroList has exactly row+1 entries, which is stricter than the old non-empty check. AssignFromList returns a bool covering the whole KeyEdit exchange and the idle wait.

The new journey exports at a DPI step chosen to differ from the current one (9, or 10 if it is already 9). It checks that the file is 2048 bytes and equals controller memory. Then it moves the slider and changes the report rate, and asserts that memory now differs before importing, so the import cannot pass vacuously. After the import I want memory, the slider and the DPI edit text all back to the saved step. File dialogs are system dialogs of class #32770, and they may have no owner. So the UiWindow dialog-closing sweep must close those as well, or a stuck dialog would hang teardown. ChooseFile on the driver answers the dialog with a path and then waits idle.

For language, I record the English text of key 1 before clicking language_2. Then I expect the Chinese text from GetAssignmentTextQiro to differ from it and to be shown, and I take a screenshot. The page must still write afterwards: after selecting report rate 4, bits 4–5 of the rate byte must read 3. For unplugging, the page root must be disabled, and a click must leave the trace line count unchanged. After replugging, the page is enabled again and rate 4 is still selected. Pressing the device's profile button must move the bold font to profile2 within 3000 ms, and key 2 must show table 2's assignment.

The driver gains PlugDevice. I also need to check that it has, or gets, StateFolder and PressDeviceButton, and that the fixture has a FileBytes helper. The existing tests keep their assertions and switch to the shared calls, which checks that the refactor preserved their behaviour.